The TIC and time analysis runs over several logs each end a log's pass with the same copied block. If Cancel is pressed while the full bar stands, that block notes the cancel, updates the pad and sets the status. The copies can drift apart. Both runs should handle this in one consistent way.

Today PerformTICAnalysisAll and PerformTimeAnalysisAll each close a log's pass inside their lambda the same way. They call pass.FinishOwn with their row count (errors in one, counter in the other) and 0. If pass.CancelledAfterLastLine() holds, they call NoteRunCancelled, ShowPadText(m_csPadText) and ShowStatusText(CLogPass::kCancelledStatus), then return FinishOwn's result. Only the count differs. The step is easy to change in one run and miss in the other, and a third multi-log run would probably copy it again.

I'll move the step into one CVeltrinAnalysis member placed next to NoteRunCancelled and declare it in the class. It takes the pass, the report and the row count. Each run passes its own count, so the time run still passes counter and not rows. The order stays the same: FinishOwn runs first, the cancel check comes after it, and the value returned is unchanged. Tests should pin both runs down. Cancelling after the last line should still remove the report log, leave the note on the pad and show the cancelled status. A run that is not cancelled should return FinishOwn's value untouched.